Two test files each carry their own nearly identical loop that builds a random string of up to a maximum length from a fixed character pool. The copies have already drifted: one reserves space, the other does not. I want one shared way to build such strings so the fuzz-style reader tests stay consistent and new tests can reuse it.

In this test file, randomText draws a length with rng.bounded(24), so 0 to 23 characters. It then appends QChar values picked with rng.bounded over a pool of digits, separators, CR/LF, '\0', '\xFF', a CJK character and lone surrogate halves. The commdata test's randomArrival does the same with rng.bounded(maxLength + 1), and it also reserves space. I'm moving the loop into a shared support header that takes the rng, the pool and an inclusive maximum length. Each test keeps its own pool, because the pools are what make each test specific. Here the call passes 23 so the range stays 0 to 23. The local function is renamed randomReply so it doesn't clash with the shared name. Its caller in the module-name test loop has to be updated to match.

The thing to protect is reproducibility. The test seeds QRandomGenerator with 4630 and runs 20000 cases. The shared helper should probably draw the length first and then one bounded index per character, as both old loops do. That way the same seed still produces the same texts. Empty strings and lone surrogates must stay reachable. The existing invariants on readModuleName, hasCount/countText and portCount within 1 to kMaxPorts, should keep passing unchanged.